An exit that arrives after the livery scan has walked its folders but before it writes its file still lets the scan write, save its list and switch itself off. After a simulator switch, which removes the scanned-liveries file and asks for a rescan, that write puts the other simulator's liveries back. The scan should respect an exit at that point too, and the finishing stages should be testable.

Today lf_scanAndWriteLiveries checks gf_exitUnderWay only once, right after the folder walk. It then sorts, thins and calls gf_saveLiveries without checking again. A simulator switch that runs during that stretch removes the file and sets SCAN_LIVERIES on, and the scan then writes the old simulator's list over it. I'll add a second exit check just before the save. Both checks go through a shared lf_interrupted helper that clears g_scannedLiveries and the livery lists. The Interrupted comment has to become "before the file was written". In gf_scanLiveries, an exit that lands after the save must not switch the setting off either, because the switch has already turned it on for the restart. That caller needs a look so that an exit under way leaves the setting alone.

Timing the exit by threads would make tests flaky. Instead I'll add a step hook, gf_setLiveryScanStep with ScanStage Walked and Saved. It does nothing while no step is set, the program never sets one, and lf_resetLiveries clears it. The test covers an exit and a simulator switch at each stage. In every case it checks that SCAN_LIVERIES is still true and the index is still unbuilt. The file should hold the old titles after an exit at Walked and the new ones after an exit at Saved. After a switch there should be no file at all.